The C++ sources use mixed formatting. Function bodies open with the brace on its own line, some lines run too long, and the palette black-index switch crams several case labels onto one line. I want one consistent style across the project, so diffs and reviews stay clean and no one argues over formatting.

In this palette file, NesPalette::standard and NesPalette::isDuplicateBlack open their bodies with the brace on the next line. The switch in isDuplicateBlack puts all eight duplicate-black cases (0x0E, 0x1D, 0x1E, 0x1F, 0x2E, 0x2F, 0x3E, 0x3F) on a single line. The other sources do the same: braces go on the next line for free functions and members, and some calls and initializer lists run past the wrap width. I'll apply one rule everywhere: the opening brace goes on the same line as the signature, each case label gets its own line, and long argument lists wrap with continuation lines aligned under the opening parenthesis.

This is purely a layout change. No tokens, values or control flow move, so the black-index set and the colour table entries have to stay byte-for-byte the same. Existing tests should pass without edits. Ideally I'd also check that the formatter now reports nothing left to change.